Today, previewing a picture or changing the wallpaper loads the image at its full size, even when it will only be drawn much smaller. A large photo is then kept at full resolution for a small preview. The picture should instead be loaded at the largest size it will actually be drawn at, whether in the preview box or as a shrunk wallpaper. This saves memory and time while the drawn result stays the same.

Right now the preview code works out the inner box of the PictureBox in twips inline: inner width and height in pixels times twipsPerPixelX and Y. It fits the picture into that box with myFitRatio. The loader never learns about that box. Loaders now take a description of draw targets, and some callers in the forms need to name both the preview box and the wallpaper fit in one description, because one load serves both the preview and a later change. So I pull the box computation out into its own helper, previewBoxTwips, and use it in both places. The existing myPreviewPicture overload then fits against exactly the box the loader was told about, and the two can't drift apart.

Next to it goes a function that starts from wallpaperTargets and adds the preview box as one more fitted target. The largest size drawn across the targets then covers both. When shrink is off, wallpaperTargets is marked as loaded, so the whole picture is still loaded. The call sites in the option and main forms have to pass it. Tests should pin down that the wallpaper size wins over a smaller preview, and that a picture smaller than both is kept at its own size.